The agent reads the `maxDataCacheSize` setting but only stores it. It never enforces it. A session's data cache grows with every block a user sends. A small compressed input or data block can also declare a huge inflated size, and the agent allocates that size. Memory per session should stay within the configured bound, given in KiB, and the agent should refuse compressed data that would inflate beyond it.

Today `TAgentSettings` holds `MaxDataCacheSize` as an `int32_t` that nothing reads; its comment says "held only". I am giving it a unit, KiB, and a conversion to bytes. A negative or zero value must mean 0 bytes, not a huge unsigned number, so I test for a value above zero before multiplying, and I widen to `uint64_t` first so 1024 times the value cannot overflow. Decompression takes its limit as an `int32_t`, which matches the stream size type. So I also want the same bound clamped to `INT32_MAX` as the most a single compressed input or data block may inflate to. Keeping both helpers on the settings puts the KiB rule in one place. I need `<algorithm>` for `std::min`.

The rest of the work sits elsewhere. `DecompressStream` gains a limit that it checks against the declared size before allocating. The data cache takes a byte capacity, drops least recently used entries that no task is viewing, and hands out uncached views of blocks that don't fit. Tests should pin the exact refusal message for an oversized compressed block, and show that a negative limit becomes 0 and that a block of exactly the limit is accepted. They should also check that memory stays bounded across many large blocks.